The picture-conversion dialog tests each carry their own small routines for writing a corrupt PNG and reading a file back, and several other test files have their own near-identical copies with slightly different success checks. This duplication makes the tests harder to maintain and means the same operation behaves a little differently depending on which file it lives in. These tests should use the project's shared test helpers for reading and writing files, so that every suite treats file I/O the same way. What the tests check must not change.

Right now this test file defines two anonymous-namespace helpers next to `choose`. `writeBroken` opens a path for writing and returns true if the open succeeds and `write` of the bytes "\x89PNG broken" reports more than zero bytes. `contents` opens a path for reading and returns `readAll()`, or an empty QByteArray if the open fails. The single-photo save test compares `contents(saved)` against the expected bitmap. The broken-file test and the folder batch test call `writeBroken` to plant a file that looks like a PNG but cannot be decoded. The folder test also compares the converted `b.bmp` against `ConvertToBitmap` of the source. Other suites have the same pattern with small differences: one checked `write(bytes) == bytes.size()`, another only `> 0`, and several hand-rolled `findChild` plus `qFatal` lookups.

I want these tests to use the shared `ReadFile`/`WriteFile` helpers from `TestKit.h`, which the other suites are moving to in the same pass, rather than a third local variant. The only thing this file needs that is its own is the broken payload. So I keep that as a file-local `const QByteArray Broken` and pass it to `WriteFile` at both call sites. `writeBroken` mixed "what to write" with "how to write", and only the first part belongs here. `choose` stays, since it is specific to these tests.

There are edge cases in the semantics. The old `contents` returned an empty array on failure. That is fine inside a `QCOMPARE` against a non-empty expected bitmap, because a missing file still fails the comparison. The shared `ReadFile` should behave the same way, and I should confirm that it does. The old `writeBroken` accepted a partial write. If the shared `WriteFile` demands a full write, it is stricter, which is harmless for an eleven-byte payload. The literal contains no NUL, so building the QByteArray from it keeps every byte, and `\x89` is followed by `P`, which is not a hex digit, so the escape ends where it should.

Nothing else in this file has to change, apart from including the shared header. The tests themselves are the check. The save test must still match the expected bytes byte for byte, and it must still verify that the dialog closes and the main window picks up the saved path. The broken PNG must still be rejected, both on its own and in the batch folder. The three good files must still come out at 318 bytes, with `b.bmp` matching the direct conversion.